Opening an entry and merely composing with an input method, committing an empty composition, or applying a format the text already has, currently counts as typing. The entry is marked edited and saved again, and a later reload of the same stored bytes no longer leaves the view, its selection and its scroll position alone. Only real changes to the text or its formatting should count as edits. Separately, the editor should be able to tell whether an entry's stored text was replaced elsewhere. That check has to work for long entries too, without reading megabytes of search text on the window's thread.

Today the document's contentsChange handler does little. Unless m_replacing is set, it drops m_shownData, encodes pictures when anything was added, and emits edited() whenever removed or added is nonzero. An input method's preedit text, a commit of nothing, or a format applied a second time probably all arrive as a change with equal removed and added counts over the paragraph. Each one therefore looks like typing. The controller sees an edit, and m_shownData is gone, so a later show of the same bytes rebuilds the view instead of leaving it as it was.

Character counts cannot separate these cases from a real same-length change. Replacing one letter with another is also removed == added. What does separate them is the undo stack: every change to the text or its formats is a step that can be undone. Typing merges into one step, but typing changes the length anyway. So I keep the document's availableUndoSteps and availableRedoSteps as m_undoState and swap it for the current pair on every change with std::exchange, so it is fresh even when I return early. Unequal counts mean an edit. Zero for both means nothing happened. Equal nonzero counts with undo enabled and an unchanged pair mean layout without any edit. The pair also has to be reset wherever the stacks or the document change under me: in the constructor, in watchDocument after textStorageReplaced, after show clears the stacks, and in showNone.

Applying a format that is already there probably still pushes an undo step, so the undo check alone lets it through. For that case I compare the document's fresh RTFD against m_shownData. This only works while the text is unchanged since it was shown or saved. With no m_shownData it is already edited, so I answer true. The comparison costs a full RTFD build, so I cap it at comparedBytes, 2 MiB of stored bytes. Above that, such a change simply counts as an edit. Comparing plain text instead would be cheaper, but it would miss real format changes. I also add isAsStored() so the controller can ask whether nothing was typed since the text was shown or saved.

For telling a changed stored text apart, the controller keeps a storedTextHash of the note's searchable text, which is qHash with seed 0. A long entry's search text is megabytes, so I move the whole short/long decision out of the controller's loadText into showStored. When withTextHash is set, it wraps the content reader so that the entry's searchable is read and hashed wherever the text is read (on the worker for a long text), and passes the hash to ended. A short text is shown at once and ended runs right away. If the text was shown but the entry could not be read whole, ended gets NotRead with "The library could not be read.", because a text without its hash would pass for the stored one. I also add takeTypingHeld, which finishes a running load when the view holds typing, so held input goes in.

Other things to keep in mind: with undo disabled I skip the undo shortcut and fall through to the comparison. Pictures are now encoded only for changes that count. The controller side still needs a look, in particular the new flags that specifyRepresentedNoteIdentifier resets and the changed-elsewhere test that no longer expects "Changed elsewhere. Mine."

Tests should pin down the following. Preedit and an empty commit emit no edited() and leave isAsStored true. Re-bolding bold text does the same for a small text but counts as an edit above comparedBytes. Typing and a same-length different-letter replacement do emit edited(). showStored's hash equals storedTextHash of the searchable on both the short path and the worker path, and an unreadable entry ends NotRead.